Calling stored procedures through the SQL Server back end loses empty strings: an input given as '' arrives at the procedure as NULL, so procedures that branch on an empty department or saler id behave wrongly. Procedure calls must hand every input over exactly as declared, empty text included, and still return output parameters and the return value. While in this area, decimal and numeric columns with up to four places should be held exactly, like money, not as floats. Server date-times should read as the same wall-clock time whatever the client's time zone.

Today `TdsConnection::call` goes through the client library's remote-call interface: `dbrpcinit`, one `dbrpcparam` per non-result parameter built by `encodeParam`, then `dbrpcsend` and `dbsqlok`. That interface sends an empty string as NULL, and no choice of length or type in `RpcParam` gets around it, so I am dropping it. Instead I will build one T-SQL batch, send it with `dbcmd` and `dbsqlexec`, and read the outputs back as an ordinary row set. `encodeParam`, `RpcParam` and the `bytesOf` helper go away.

The batch declares one variable per output or in-out parameter, `@p1`, `@p2` and so on. Strings become varchar(8000) and integers bigint. When there is a Result parameter it also declares `@RETURN_VALUE int`. In-out parameters get a SET with their current value. The EXEC binds each of these with OUTPUT and passes inputs as literals. A final SELECT returns the return value and the variables in order. Next to the text I keep a list of parameter indices that this last row maps back to. For Result, a plain input, an Output and an InputOutput that list is {0, 2, 3}. A call with only inputs is just an EXEC with nothing to read back. `readResults` needs a way to hand that last row set to a separate store while the caller keeps the set before it. `readOutputs` then fills the parameters from it.

With values spliced into text, each literal has to be exact. Strings are quoted with inner quotes doubled, so `O'; DROP TABLE dept; --` stays one string. Chinese text works because the whole batch goes through `encodeText`. Money is written with exactly four decimals from its ten-thousandths: 12.3456 stays 12.3456, and -922337203685477 becomes -922337203685477.0000. Floats need a form the server reads as float, not as decimal, so 0.25 becomes 0.25E0 and 1e300 keeps its exponent. Date-times become a quoted ISO string with milliseconds. An empty QVariant becomes NULL. Several values raise EConvertError: an integer or float given as unparsable text, an infinite float, money too large for the range (1e300), a string holding a NUL character, and a date-time that does not parse. The procedure name is split on dots and each part bracketed, so `Calvesteri..StatCalvesteri` keeps its empty schema. Names that are already bracketed are kept. Names with a semicolon or space, a stray closing bracket, no parts at all, or too many parts raise EInvalidOperation. A parameter name must be `@` followed by an identifier.

Decimals: `decodeNumeric` now always returns a float, and `fieldTypeOf` maps SYBDECIMAL and SYBNUMERIC to Float. `fieldTypeOf` will take the scale. Up to four places the type is Currency, and the decoder scales the magnitude to ten-thousandths in 128 bits. It returns a currency cell when the value fits int64. INT64_MIN needs care here, so the negative limit is one larger. When the value does not fit, the decoder falls back to a float. `appendCell` has to cope with a Float cell in a Currency column. I also move the precision and scale checks ahead of `numericMagnitudeBytes`.

Date-times: `localMsFrom1900` uses QDateTime in local time, so values shift with the zone and with daylight saving. A wall-clock conversion via `db::naiveMsSinceEpoch` keeps the wall-clock time fixed. The test helper `localMs` should use that too.

The tests should check each literal form, including the empty string giving '' and not NULL. They should check the exact batch text and read-back indices for a mixed call, and the plain call. They should check name quoting and the refused names, and the values that must raise EConvertError. The decimal cases need a scale-4 numeric that comes back as currency -12345678, a scale-6 one that comes back as a float, and decimal(5,2) coming back as 1234500 units. The connection test's decimal(18,4) column becomes Currency.